Driver quirks are spread around the statement code. The SQLite rowset check compares driver names on every statement handle, the psqlODBC re-prepare rule is applied to all drivers, and the 32-bit indicator finding is forgotten by each new statement. Lost-connection detection also cannot use what is known about the driver. Each connection should learn these quirks once, and every handle and error raised for that connection should use them.

Right now THstmt::AllocateHandle resets lengthWidthKnown_ and narrowLengths_ to false for every statement. It also sets rowsetPositioningUnreliable_ by upper-casing SQL_DRIVER_NAME and looking for "SQLITE3ODBC". BeforeParamExecute prepares arrays again after any describe, whatever the driver. EODBC and ResendParamRows call AnyLostConnection with only the error records. The fix is to keep the traits on THdbc. Errors, though, are built from any THbase, and the owner may be a statement or may have no connection. The base class therefore needs a quiet accessor that asks the driver nothing and returns nullptr when there is no connection. THdbc returns its own traits_, and THstmt forwards to hdbc_. Callers fall back to UnknownDriverTraits().

The accessor must stay quiet. An exception constructor must not issue driver calls on a connection that is possibly dead, which is why it cannot use Traits(). AnyLostConnection now needs the traits as a second argument. Tests should check four things. The SQLite rowset restriction must still apply. A second statement must inherit narrow indicators. Re-prepare must happen only where the traits ask for it. An EODBC from an object with no connection must not crash.